Several backend route files each keep a private copy of the same small helpers for typed stored fields, and for finding a gym by its numeric code. The copies have begun to drift apart, for example in what integerOf returns when a field is absent. The lookup and field readers should be shared so that every route behaves the same way and has one place to fix.

In this file, updateMemberData resolves the gym through a local gymWithCode that takes the whole BackendCall. It only uses call.storage: it walks the "gyms" collection and compares each document's "code" against an integer value. The members route in another file has its own near-identical copy. That copy reads the field through a local field helper instead of fv::valueAt. Nothing about the lookup needs the call, so the natural home is the backend helpers, next to userByEmail, taking a Storage. I'll move it there, bring it into the anonymous namespace with a using-declaration as is already done for JsonType, and pass call.storage at the call site. The gymCode == 0 short-circuit and the 404 text stay as they are here.

The same consolidation covers textOf, integerOf, arrayOf, arrayValue and mapValue in the other route files. The one real difference is integerOf. The payments copy returned a bare 0 on failure, and the shared one returns an optional, so that caller needs value_or(0) to keep its result. One mapValue copy returned a QJsonValue rather than a QJsonObject, which probably converts fine. A test should check that update-member-data still returns 404 for an unknown code and for code 0, and still finds a gym whose stored code matches.